A picture whose resolution came from another format, such as a BMP stating 2^31 − 1 dots per metre (read back as 54546085 DPI), is not saved correctly as PNG. The converted dots-per-metre value runs past what the PNG resolution chunk can hold. The PNG writer should clamp it to the largest value the chunk allows, so conversions keep a valid, nearest resolution.

Reading a BMP turns its dots-per-metre into DPI with PpmToDpi, which rounds. So a field of 2^31 − 1 comes back as 54546085 DPI. Turning that back into dots per metre gives slightly more than 2^31 − 1, because of the rounding. The PNG writer probably converts DPI straight into the pHYs fields without bounding it, so the value overflows or goes over the limit a PNG field may carry. I still need to check exactly what it does now. The BMP writer is getting the same fix: a DpiToPpm that rounds, clamps to between 0 and INT32_MAX, and stores the result. The PNG path should clamp the same way, rather than refusing the picture or dropping the chunk, so the resolution stays as close as the format allows.

The test saves a 2×2 image with DpiX 54546085 and DpiY 72. It finds the pHYs chunk and decodes both big-endian words. It expects 2147483647 for x, and the ordinary 2835 for y, so that clamping one axis leaves the other untouched.